Screenshots taken by the program driver in tests can only be written to disk by the tour script, which carries its own pixel-conversion and save code. Other tests need to dump captured window pictures as PNGs too, for example when checking failures. That should be one shared helper in the test support library, not copied code.

Right now the Tour class's Save takes game_.Capture(), allocates a PixelImage, and walks every row. For each pixel it splits the 32-bit value from picture.At: the low byte goes to the first channel, the next byte to the second, the third byte to the third, and alpha is forced to 255. Then it calls SaveImage. None of that is tour-specific. I'll move it into the program driver support file as SavePicture(picture, path), declared in its header next to Wait. It returns false when Reset fails or SaveImage fails, so callers can report either one. Tour::Save then calls it directly, and the image_writers include and the WindowPicture using-declaration leave that file.

The byte order and the opaque alpha must stay exactly as they are, or the saved screenshots will change. A test should capture a small known picture, save it, read it back, and check that the channels and alpha match. It should also check that writing to an unwritable path returns false.